Saving the series/accessory matching tab can quietly destroy data. When any read fails while the tab loads, it shows a partial picture with no warning. Save then replaces both matching tables with that picture. Rows the tab never showed are dropped on every save, even when nothing went wrong: codes that match no known accessory, and series the tab does not list. The tab should say when loading failed and refuse edits in that case. Saving should touch only the pairs the user actually added or removed, and each table should report its own failure.

Today the widget reads everything straight from HDbFind::getDb(). It loads the series ids with "select *" queries, then looks up stored codes series by series with a prepared statement for the ids in the document. It reads the accessory records once for each list, indoor with product type 10 and outdoor with 2. A failed query leaves no trace beyond what the helpers do with it, and the tab carries on with whatever it got. On save, writeIduMatching and writeOduMatching hand HMatchingSave::rewriteTable the inserts built from the document, and the whole table is rewritten to match it.

That rewrite is the cause. The document holds only what the tab could resolve, because initMatching drops any code that findAccessory does not know. Series the tab does not list are not in the document either. So the rewrite deletes those rows even when loading succeeded. When a read failed, the missing part looks exactly like something the user removed, and it goes too. Re-reading before saving would not help, because the tab still could not tell a user's removal from a row it never had.

So I want a load that records its failures, and a save that writes only differences. I build one HMatchingLoad for the constructor and pass it to initSeriesList, m_series.load, a single accessoryRecords call, and initMatching. I keep the indoor and outdoor records in m_accessoryRecords while the lists are built, then clear them with the other temporaries. storedCodes now reads each matching table in one pass into a hash keyed by series, instead of one query per id. While attaching codes, I note every resolved pair in m_storedOutdoor or m_storedIndoor. If load.failed(), the tab becomes read-only. HMatchingLoad::showFailures puts the reasons in a notice above the columns, the add and remove buttons are disabled, and every edit entry point returns early. I guard the double-click paths and the helpers as well as the buttons, since the buttons are not the only way in. A snapshot of a trusted load, compared with the document at save time, lets the write leave alone anything it never loaded.

Saving becomes saveTable(outdoor). If the tab is read-only, or the table was not edited, it writes nothing. Otherwise it takes pairCounts of the current document and compares them with the stored counts to get the changes. It applies those through HMatchingSave::applyChanges, with a delete keyed on series and code and an insert, inside HMatchingSave::inTransaction. Only on success does the current state become the stored state and the edited flag clear. On failure the row count is zeroed and the edits stay for the next attempt. Counts rather than sets probably keep duplicate stored rows intact when one copy is removed; I need to check what pairCounts and the change builders do with them. saveChanges runs indoor then outdoor and merges the outcomes. The three public save slots report through HSaveRound::report, which replaces the local warn. saveChanges and isReadOnly become public so a caller saving all tabs can use them. The header needs the new members and signatures, and the ODU/IDU tab gets the same treatment alongside this one.

The edited flags need care. noteEdit marks whichever table seriesKey() points at, so it must run only when something changes. An addition calls it when an accessory is actually appended, and a removal only when the kept list is shorter than the matched one. A user who adds a pair and removes it again ends with an edited flag but no changes, so nothing is written and the table is marked clean.

Tests should pin down several cases. A failed read leaves the tab read-only with the notice showing, and save writes nothing. Rows with unknown codes, and rows of unlisted series, survive a save. Nothing is written without an edit. Adding and then removing the same pair changes no rows. When one table's transaction fails, that table keeps its rows, the other table is still saved, and the failed table's edits are retried on the next save.